The fuzz harness that compares the direct-to-tile-pages PNG decode against the libpng path (CImage, then cut into pages) only checks that both accept or both refuse an input. That is too loose. The two paths should agree on the exact result code for every input, and on the log line as well, so that a refusal reports the same reason libpng gives. A difference in the refusal code should stop the fuzzer.

Today the harness decodes the bytes into tiles and keeps the tile decoder's log lines in tiledLines. It then runs image.LoadPngFromMemory and compares advrun::AppLog().Lines() against tiledLines, printing the first line of each and aborting if they differ. After that it checks only `(tiled == 0) != (reference == 0)`, so two refusals with different nonzero codes pass. If the tile decoder refuses for some reason and returns a code unlike libpng's, the fuzzer never notices, and callers that branch on the code would see different behaviour depending on which path ran. The fix is to compare `tiled != reference` outright. The zero check alone is weaker and should not stay beside it.

While I'm here, I'll take the libpng log into a local referenceLines once, rather than calling AppLog().Lines() three times in the comparison and the message. I'll also align the "tiles:" and "libpng:" labels in stderr. The header comment should now say that the result code and the log line (libpng's reason for a refusal) must match, and that the pages must match on success. The page comparison still runs only when tiled is 0. The tile decoder probably has to map its failures to the same codes libpng's path returns, and that needs a look.